During a long SQLite read, the hand-overs that let the window paint are timed from the end of each paint. A slow paint therefore stretches the gap between hand-overs. The pace should hold from each hand-over's start, and the read must still keep time to itself when paints run long.

Today geefTussendoor returns early when it is already busy, has no tussendoor, or it is not yet volgendeTussendoor. Otherwise it runs the hand-over. Afterwards it sets volgendeTussendoor to the time after the hand-over plus tussendoorTijden.daarna. Because the clock is read after the paint, any time spent painting is added to the interval. The real pace is then daarna plus the paint time, not daarna. I will read the clock once at the start as begin, use it for the early-return check, and schedule the next hand-over at begin plus daarna. The risk is a paint that takes longer than daarna. Pacing purely from the start would then hand over again at once, and the read would starve. So I take the later of begin plus daarna and now plus half of daarna.

The header comment describing TussendoorTijden also needs to say this. A test with short times should pin two things: a quick paint gives hand-overs about daarna apart from their starts, and a paint longer than daarna still leaves at least half of daarna before the next hand-over. I need to add the algorithm include for std::max.